Running a command across several Ethernet printers is hard to follow today. Each printer's output appears in whatever order the printers happen to finish, not the order they were given. A printer named twice gets worked on twice, and two runs on one printer can even collide over one `--save` file. Nothing sums up how the fleet went, and a long run shows no progress. A `--ethernet-file` that lists a single printer also drops out of fleet formatting, which breaks scripts that expect one line per printer.

The wanted behaviour:
- Output comes in the order the printers were given.
- Each printer is contacted once.
- A closing summary on standard error counts the printers that succeeded and those that failed, grouped by exit code.
- While the run is going, a progress count shows on standard error when it is a terminal.
- A printer file counts as a fleet even when it lists only one printer.

Today `CollectTargets` appends every parsed `--ethernet` entry to `targets`, repeats included. `RunCli` then sets `shared.fleet` only when `targets.size() > 1`. It starts up to `options.jobs` workers that pull indices from an atomic counter, and each worker calls `Print` right after its `RunOnPrinter` returns. The printed order is therefore completion order, and `Print` runs on several threads at once with nothing ordering or serialising it. The exit code is the largest entry in a `codes` vector. A slow printer named first ends up printed last, and that is the root of the ordering complaint.

To restore the given order without losing the streaming feel, I plan to keep one optional `Result` slot per target. When a worker finishes index i, it takes a mutex, stores the result and advances a `printed` cursor over each filled slot up to the first empty one, calling `Print` for each. Output then appears as soon as the earliest unprinted printer is done, and never out of order. Doing all the printing inside the lock also stops two threads from writing at the same moment.

I also considered waiting for every printer and then printing everything. That is simpler, but a large fleet would go silent until the slowest printer answers. With the cursor, only the printers behind a slow one wait. I will move this into its own `RunFleet` function so `RunCli` just decides `shared.fleet` and hands off.

Inside the same lock, I count finished printers. When `shared.fleet` is set and `shared.environment.stderrIsTerminal` is true, I write a carriage-return "Printers done: N of M" line, ending it with a newline only on the last printer so later output starts clean. The environment needs that terminal flag, and the test rig needs a way to set it. Redirected runs get no progress text at all, so logs are not cluttered with `\r` updates.

After the workers join, I take the highest code as before. I also tally the non-zero codes in a `std::map` so the summary lists them in ascending order. The summary only prints for a fleet: total printers, how many are ok, how many failed, and a per-exit-code breakdown in parentheses when anything failed. Every slot is filled by the time I read the results, because the atomic counter hands out each index exactly once and every taken index is finished.

For repeats, I skip a parsed target when one with the same `address` and `port` is already in the list, so the printer is asked once. This also explains the existing `FleetSavesNeedAFilePerPrinter` expectation of exit 2 when one printer is named twice with an `{addr}` pattern: both runs mapped to one file. That case should now succeed.

Deduplication can shrink the list to one target, so `shared.fleet` also has to stay true when more than one `--ethernet` was given, or when `ethernetFile` is non-empty. A one-printer file then still yields one line per printer, which is what scripts appending to it rely on.

A test should pin down the following:
- A slow printer named first prints before a fast one named second.
- The slow printer's frames show it was queried exactly once, despite being listed twice.
- Standard error ends with the "2 printers: 2 ok, 0 failed" summary.
- The progress line appears only when the terminal flag is on.
- A one-printer `--ethernet-file` with `--json` yields a single JSON line.